A variable whose name matches an option is still read as an option when its statement has no "/". For example, "STRATA stats;" treats the variable stats as the STATS option, and the same happens in "BY DESCENDING year". Only lists written before a "/" are protected today. A statement made only of names, with no "/" and no "=", should be read as a plain variable list. That way a variable called stats stays a variable whether or not options follow.

Right now variable_list_tokens marks tokens as a variable list only when it meets a "/" at depth zero outside parentheses. When that happens it flags every token from the start of the statement up to the slash. A statement that ends without a slash gets nothing marked. So in "STRATA stats;" the name stats goes on to option detection and is taken for the STATS option. I'll track a list_end per statement, with a value equal to begin meaning "not found yet". The first top-level slash sets it. At the end-of-statement token, if no slash was seen and no "=" appeared anywhere in the statement, list_end moves to the terminator. Then I mark begin..list_end in one place and reset begin, list_end, has_equals and depth.

I chose "no equals" as the signal because statements like "population group=g event=deaths" hold options and no variables. Without that check a whole slash-less statement would be marked blindly, and those options would stop being recognised. An option given as a bare keyword in a statement with no "=" would now count as a variable. That is a real tradeoff for statement types I haven't audited, and those probably need a check. Keeping the first slash only, not the last, differs from the old code, which marked up to the last top-level slash when a statement has several. The test should add "strata stats;" and confirm two things. First, it should draw only the "STRATA statement is given again" message, with no STATS option warning. Second, the existing STATS repeat message, now on line 4, should still fire after the slash.